On Windows, the program icon and the notification-area icon are built by parsing the bundled ICO asset in our own code. One image is picked from it and handed to the system. The window class, meanwhile, already loads the icon from the executable's resources. The Windows build should take every icon from that one resource, so that the system picks and resamples the image. A module without an icon should show no tray icon.

Today Gdi::programIcon runs chooseIconImage over assetBytes(Picture::ProgramIcon) at 32 pixels and turns the result into an HICON with iconFromImage, a thin CreateIconFromResourceEx wrapper. Window::setTrayIcon loops over 16 and 32, picks an image itself, and passes bytes and size to the peer. The Win32 peer then keeps a copy in trayImage_ so it can rebuild the icon when the display changes. That duplicates what LoadImageW on the ICO resource already does, and it means the sample size chosen in app code need not match the system's small-icon metric.

I'll have Gdi load the resource by a shared constant, kProgramIconId. I'll also replace the registerClass literal 1 with it. programIcon loads it at size 0,0, which gives the image's own size. A new programIconAt(size) hands back a fresh icon for the tray, which the caller destroys. setTrayIcon shrinks to just the tip. That makes trayImage_ unnecessary, and displayChanged simply calls setTrayIcon again. The headless peer keeps the asset-based choice at 16 so it still reports a size. Gdi also reads from a settable iconModule_, so a test can point it at a module with no icon. That module is mapped with LOAD_LIBRARY_AS_IMAGE_RESOURCE. The test should pin down that setTrayIcon then fails and clears the old icon, and succeeds again once the program's own module is restored.